Importing a long keyring is slower than it needs to be. Signature checks for a window of certificates run on several threads, but saving waits until the whole window has been checked, so reading, checking and saving take turns. The checks for the next window should run while the current window is being saved. Import behaviour must not change: a save failure or a damaged certificate in a later window still ends the import at that point, and every certificate before it stays imported.

Today `check_ahead` takes one window of up to kReadAhead certificates and starts up to kMaxCheckers jthreads. It joins them before returning the VerifiedSignatures, and only then do the sequential saves begin. With the checks overlapping the saves of the previous window, both the signature work and the single-transaction saves stay busy. I plan to turn the window into an object, CheckedWindow. It owns its certificates, any read error, an at-end flag and its running threads, and it starts checking as soon as it is constructed. It leaves one core for the saves, and a window with fewer than two certificates gets no workers because its save checks it anyway. The results are still only a head start: cert_save rechecks whatever is missing, so a failed thread or allocation costs time and not correctness.

The risk is ordering. While window N is saved, window N+1 has already been read. It may have hit a read error, and its threads are still running. If a save in window N fails, the import must stop there and report the database error, not the later read error. It must also not leave any save from N+1 behind, and the pending window's threads have to join cleanly. A read error in N+1 must surface only after all of N is saved.

The test should build a 400-certificate ring. First, a trigger refuses certificate 100, and the test pins kUnknownDbError with exactly the first 100 imported. Second, after the first 200 certificates it appends a truncated certificate and pins kUnknownError, with exactly 200 imported and 200 rows in keys.